A transfer job raises its owner's signals (Header, Progress, Failed and the like) from inside its own socket, timer and queued handlers. If the owner reacts by deleting the job right away, the job's handler is still running and touches freed memory. The owner has no way to tell when immediate deletion is fine and when it must wait. A finished or failed job also keeps its read block allocated until it is destroyed. Owners need a reliable way to know whether the job is inside one of its handlers, and an ended transfer should hold no read buffer.

Today every entry point of TransferJob, namely onConnected, onReadyRead, onPeerClosed, onSocketError, onTimeout and the queued lambda in fail() that emits Failed, can emit a signal on m_owner. The code already guards itself with QPointer<TransferJob> self after those emits, so it does not use `this` after a deletion. That protects only the job's own later steps, though. The owner still cannot tell whether a delete it issues from a handler will pull the object out from under a frame that is still on the stack. I want the job to count how many of its handlers are active, and to expose that through inCallback() so the owner can choose between delete and deleteLater.

I will use a small RAII counter, CallbackScope, that increments m_callbackDepth on entry and decrements it on exit. Each handler gets one at its top. Nesting is natural here: onSocketError calls onPeerClosed, which may call onReadyRead, so the depth can reach three and still unwinds correctly. The destructor writes to the member, so if the owner deletes the job while the depth is above zero, that decrement hits freed memory. This makes the inCallback() contract binding: the owner must defer deletion whenever it returns true. The owner's deletion path is in another file and still needs a look to make sure it honours this. I prefer this over always using deleteLater in the owner, because the count keeps synchronous teardown available when nothing of the job is running, and it states the rule in one place.

The second problem is the read buffer. onReadyRead grows m_readBuffer to ReadBlock and reads into it, and nothing shrinks it, so a finished job keeps the block for its whole lifetime. I cannot simply clear m_readBuffer in releaseResources, because releaseResources runs from fail() or finish(), which can be reached from consume() while consume is still reading from m_readBuffer.constData(). Clearing it there would free the bytes being parsed. Instead I lend the block to a local QByteArray by swapping it out at the start of onReadyRead. A qScopeGuard swaps it back only if self is still alive and isActive() holds. releaseResources can then safely reset m_readBuffer. A job that ended mid-read keeps nothing, and one that goes on reuses its block without reallocating.

On edge cases: a job deleted during consume leaves self null, so the guard does not touch the member. A job that failed leaves isActive() false, and the local block is simply dropped. The resize check still covers a first call with an empty buffer. The queued Failed lambda also counts as a callback, since the owner's Failed handler is the most likely place to delete the job.

Alongside this I am reformatting short single-statement ifs onto one line and putting the anonymous namespace brace on its own line. That is purely cosmetic and matches the neighbouring files, where the same style is applied.

A test should show that inCallback() is true inside handlers for Header, Progress and Failed and false between events. It should show that an owner which defers deletion when inCallback() is true survives deleting from each of those signals. It should also cover a failure raised in the middle of a read batch, for example a write error or a bad chunk, and confirm that parsing completes without touching released memory and that the job ends with an empty read buffer.